The program column only learns socket owners from look-ups, so a process that opens a socket, sends and exits quickly is often shown as unknown or blamed on a later holder of the same port. Owners are now reported by the kernel with a time from which they hold an endpoint. For that timing to be usable, each pending look-up needs to remember when its first packet was captured, not just its sequence number.

Today ProgramOwners::Note takes only the endpoint key and the packet's sequence. When an entry has nothing pending, it records pendingFrom as that seq and queues the entry. An OwnerRequest carries only key and fromSeq. Kernel-told owners arrive as notes keyed by fromUs on the frames' clock, not by sequence. Matching a pending look-up against them therefore needs the capture time of the first packet that made the look-up pending. I am adding a pendingUs beside pendingFrom, set at the same moment. OwnerRequest gets a matching fromUs, and Note takes a tsUs argument. PacketViews::NoteProgram passes the packet's time through.

The default of 0 stands for "time not known", so existing callers and tests keep working unchanged. Whoever answers requests has to treat 0 as "fall back to look-up". It also still needs checking that building an OwnerRequest copies pendingUs into fromUs and that clearing pendingFrom resets pendingUs too. A test should pin down that the first noted packet's time is the one kept, that later packets on the same pending entry don't overwrite it, and that 0 is kept when no time is given.